The check of the TFTP server's stop sits at the end of the test of real clients and request kinds. It starts two fresh silent transfers just for the purpose and must read past any number of repeated datagrams before it finds the shutdown error, so it pins down little. The stop should instead be checked where transfers are already held open: after the slow-client and limits test. Each held client should get the "server shutting down" error as its very next datagram. A late request should go unanswered, and the log should record exactly the transfers the stop ended.

Today RealClientsRequestsOfEveryKindAndTheStop ends by writing an eight-block file "f" and starting two peers, c1 and c2, on it. Each acknowledges block 1 and goes silent. The test then calls StopServer, checks that the elapsed time lies between giTftpStopGraceMs - 100 and giTftpStopGraceMs + 1000, and lets each peer read datagrams in 300 ms steps until the shutdown error turns up. A late peer must get nothing, and the log must show two "transfer to" lines for kClientIp and two " ended by the stop at" lines.

The weak point is the drain loop. Because the peers are silent, the server probably resends block 2 during the grace period, and the loop accepts any number of such datagrams before the error. The check therefore cannot tell a clean stop from one that happens to emit the error after assorted retransmissions. It also needs a separate transfer setup only to have something for the stop to end. The test ASlowClientHoldsNobodyUpAndTheLimitsRefuseAtOnce already leaves transfers open at its end, from peers a2, b1 and b2, and it sets giTftpWaitSeconds to 3. That is longer than the slow client's pause and, I expect, longer than the grace period. So those transfers should neither time out nor resend before the stop ends them.

I am moving the stop there instead of tightening the loop in the first test. Tightening it in place would mean tuning the wait there, which would affect every request kind that test covers. I rename both tests so each name says what it covers: RealClientsAndRequestsOfEveryKind, and ASlowClientHoldsNobodyUpTheLimitsRefuseAtOnceAndTheStop. The comments change to match, and the first test loses its stop block and the file "f" entirely.

In the new place, StopServer keeps the same timing bounds. Each of a2, b1 and b2 must receive exactly ErrorPacket(0, "server shutting down") as its next datagram, read with a one-second wait. That is only correct if no retransmission reaches them first, and the longer giTftpWaitSeconds is what I am counting on for that. I still need to confirm the retransmit interval really is tied to that wait and not something shorter. The late request reuses strRrq from a fresh TPeer and must get no reply within 500 ms, showing port 69 is closed from the stop on. The log counts become three for "tftp: transfer to " and three for " ended by the stop at". I drop the kClientIp filter. Before that I have to check that no other log line in this test, such as the limit refusals or the slow transfer's normal end, also contains "tftp: transfer to ", or the count of three will be wrong.

The test should pin down four things: the stop waits out the grace period but not much more, every transfer still running gets the shutdown error and nothing else, nothing new is accepted, and the log names each transfer the stop ended exactly once. Which peers are still running at that point depends on the earlier part of the test. If that part changes, the peer list and the counts must change with it.